The serial test that checks RxData is raised on the UI thread borrows the shared fixture component and attaches a UI dispatcher that lives only inside the test body. If any assertion fails early, the test returns before it detaches the dispatcher and deactivates, so the fixture is left holding a dangling dispatcher. That turns one failure into a crash or confusing failures during teardown. The test should clean up correctly whether it passes or fails.

Today the test binds a local `platform::UiDispatcher` to the fixture's `serial`, activates it, and only at the very end calls `SetActive(false)` and `SetUiDispatcher(nullptr)`. Both `ASSERT_TRUE` checks in between return from the test body when they fail, so that cleanup is skipped. The dispatcher is then destroyed while `serial` is still active and still points at it, and the fixture's teardown, or the port's reader thread, can touch freed memory. A scope guard that detaches on exit would work. I find it simpler to give the test its own `TSerial`, set it to `kCom`, and declare it after the dispatcher. Locals are destroyed in reverse order, so the component always goes away before the dispatcher, on every exit path, and the manual cleanup at the end can go.

This depends on `TSerial`'s destructor closing the port and stopping any delivery to the dispatcher. That probably holds, but I still need to check it. The fixture's `serial` is never activated in this test, so having a second component on the same port should not clash, though that also needs a look. The test itself keeps pinning the same behaviour: the handler runs on the thread that owns the dispatcher, and in rxNormal the byte stays unread, so `RxWaiting()` is 1.